The demo point-of-sale has no stock at all. Nothing records raw materials, how much of each a product uses, or what was bought, and the management report always shows zero expenses, so its net profit is simply turnover. We want raw-material stock tracking. Each material has a unit, a current amount, a minimum level and a unit cost. Each product has a recipe that is deducted when it is sold. Every stock change is kept in a history. Purchases should appear as the report's expenses, and low stock should be easy to spot.

Right now the report handler computes `gider` as a constant 0, and nothing in the schema script can hold materials, recipes or movements. So the first step is three tables: `hammaddeler`, `receteler` and `stok_hareketleri`. The order handler, the report, the new stock screen and the seed data can all build on them. I keep every quantity as an integer in thousandths of the material's unit and every unit cost in ten-thousandths of a lira. That way fractional grams and per-gram prices never go through floating point, and a purchase's `tutar` can sit in kurus beside the rest of the money.

The movement table is a ledger. Each row stores `onceki` and `sonraki`, and `tip` is limited to giris, cikis, fire, sayim and satis. For a sale it also points at the bill line, so it is clear which line took the stock. Each row copies the material's name, and its `hammadde_id` is ON DELETE SET NULL, so history survives when a material is deleted. I still need to check that foreign keys are actually enforced on the connection, because without that SET NULL does nothing. `receteler` has no ON DELETE action on either side, so deleting a product has to clear its recipe rows first; the product delete handler does that. The stock handler will need the same care before it deletes a material.

`stok` has CHECK (stok >= 0). If a sale needs more than is on hand, the deduction has to clamp rather than fail, or the whole order would roll back; the movement's `miktar` then records what was really taken. I index (tip, zaman) so the report can sum purchases over a date range, and `hammadde_id` for per-material history and the SET NULL. Tests should cover these cases. An order reduces stock by recipe times quantity. A shortfall stops at zero. The report's expense equals purchase `tutar` inside the range only. A deleted material keeps its named movements.